The JPEG decoder trusts whatever size a file's header claims. A small file can declare a huge picture, and the decoder then asks for all of that picture's memory before reading any data. When the compressed data runs out partway, libjpeg only raises a warning and fills the rest of the picture with grey rows, and the decoder still reports success. A JPEG whose header claims more than the file could possibly hold should be refused before any large memory is asked for. A picture whose data ends early should count as a failed decode, not as a good one.

Today Decode reads the header and checks only FitsPixelBound on the image's width and height. It then scales, starts decompression and hands off to ReadIntoPixMap or ReadIntoBmp. Both of these allocate the whole output first, either through NewUnsetPixMap or layout.Start on the BMP vector. They then loop while output_scanline is below output_height and return true whatever happened. Warnings are counted through CountWarning in the error manager, but nothing reads that count. So a truncated stream decodes "successfully" with grey rows, and a tiny file with a big header gets a full-size allocation.

For the size check I want a lower bound on how many bytes a header's picture needs. Every 8×8 block of every component carries at least one Huffman code for its DC difference, so at least one bit. After jpeg_read_header, comp_info gives width_in_blocks and height_in_blocks per component. If I sum their products over num_components, the total must not exceed the file's byte count times eight. This check runs right after the pixel-bound check and before jpeg_start_decompress. That matters because the check has to come before libjpeg sets up its own buffers as well as before our output. The file size comes from a shared FileBytes helper, which the PNG and TGA decoders and the TIFF size callback now also use. I read it in Run, before Decode, and keep it in a new fileBytes field on JpegDecoder. That keeps it outside the setjmp frame and leaves Decode's frame holding only trivially destructible things. A pixel-count bound, like PNG's bits-per-pixel rule, would be weaker for JPEG, because subsampled chroma and block padding are what the decoder actually stores. Counting blocks is the real floor.

For truncation, libjpeg's data source emits a warning when the input ends, then feeds fake EOI markers. I stop the scan loop as soon as num_warnings is nonzero, so no rows are read after the one that raised the warning. Both readers then return false if any warning was counted. That puts the loop condition in one helper, ReadsOn, shared by both readers. Reading all the rows and only then checking warnings would still work, but it wastes time on fabricated rows.

This has a cost. Any warning now fails the decode, not just the end-of-data one. Some warnings, such as corrupt-data notices, would also reject files that used to decode with minor damage. I accept that: a picture libjpeg had to patch up is not one we should present as whole. FileBytes returning 0 on a stream that cannot seek would refuse every picture, and that is probably right for an unseekable source. Block widths are unsigned 32-bit values, so multiplying them in std::uint64_t avoids overflow.

Tests should cover a valid JPEG decoding as before through both output paths. A file cut partway through its scan should fail in both paths. A hand-edited header claiming something like 60000×60000 in a few hundred bytes should be refused, ideally with the allocation observed not to happen. A minimal-size valid image sits near the bound and should still pass.